When a page is presented, dismissed, pushed or popped with animation, a press made while the pages are still moving reaches a page the person has not properly seen. The second press of a double click can land on the page coming in, for example pressing Crop twice confirms the review. A press that began on a page which another page then covers, such as a camera page that took its photo by itself and opened the crop page, still acts when it is released. Presses should reach no page while pages move, and should work normally again once they stand still.

Today the window hands a touch to whatever view its hit test finds, whatever the controllers are doing. A began touch during an animated present, dismiss, push or pop goes straight to the button under the finger. The page under the finger might be the one arriving or the one leaving. A touch that began before a cover came in keeps its view. Its ended phase then fires touch-up-inside on a page that is now hidden, or is about to be. The cause is that touch dispatch knows nothing about transitions.

The fix belongs in the window's touch handling, because it is the one place every press passes through. I can give the window a check, isMovingBetweenScreens. It walks from the root controller through its children and what each presents, and asks isInTransition of each. Navigation controllers hold their pages as children, so push and pop are covered the same way as presentation. In sendTouch, a began phase while anything moves is dropped. A touch already under way is turned into cancelled if screens are moving or if its view no longer belongs to this window. I prefer this to guarding individual buttons or each controller's transition code. Those approaches would miss cases, and this one matches what the platform does.

Edge cases. The cancelled path has to keep the view alive-check via weak lock, so a view that was destroyed is simply not touched. The press released after the cover has finished arriving matters too. By then nothing is in transition, but the original page may have been removed from the window, so the window comparison has to handle it. I think that is the case the release-at-full-duration variant tests. The camera page might stay in the hierarchy under the presented page, though. I still need to look at whether that stays in a window, and whether cancellation then depends only on the transition check at the moment of release. Non-animated moves never report being in transition, so they are unaffected.

The first test is driven by a table. It runs present, dismiss, push and pop on two full-screen button pages. It taps at the start, taps again halfway through the transition, and expects no presses. After the transition ends it taps again and expects exactly one. The second test begins a touch on the first page, then presents the second animated. It releases at half and at full duration and expects no press. Then a fresh tap should go to the second page. Each case needs its own window that is closed afterwards, and SCOPED_TRACE so any failure names its case. The test file now needs the Button and NavigationController headers.

Elsewhere, the documents walk that simulates a person pressing buttons may rely on presses landing mid-transition. I should check that it waits for pages to settle. It would also help to have it announce which page is on show each time one appears, so runs are readable.

What the tests pin down is the user-visible rule. No press starts or completes across a moving page. A press that began on a page that gets covered is cancelled, not delivered. Afterwards, the page on show takes presses normally.